The headless render command still wires the environment renderer to the scene's settings, planets and simulation when it is built, and it keeps a separate camera-state object just to carry the view position. The renderer and frame inputs are moving to a model where each frame is handed what it should draw. The command needs to follow that model, so that every saved frame shows the scene as it stands after that frame's ticks, starting from a correctly prepared simulation.

At present RunRenderCommand opens the scene, builds a CCameraState whose CameraOffset is copied from ViewSettings.ViewPosition, and constructs CEnvironmentRenderer with references to the scene's environment, drawing and simulation settings, planets and simulation. It then creates one CFrameInputs before the loop, holding the whole scene and that camera, and reuses it for every capture. With the renderer reduced to taking only a glyph rasterizer, and frame inputs now expecting a drawable view of the scene plus an eye offset, that setup no longer fits. I will build the environment renderer from just the CQtGlyphRasterizer. I will also build the frame inputs inside the loop, after the ticks for that frame have run, from FrameSceneOf(scene) and ViewSettings.ViewPosition directly. The camera-state object, and its include, then go away. I do not keep the pose that RenderScene may return, as the tests now do, because every frame renders from the same fixed view position.

The scene type this command uses probably now comes from the run layer's LiveScene header. Opening a file probably no longer brings accelerations up to date, so I call RefreshAccelerations right after a successful Open and before any RunTick. That call still needs a check. The first frame, at index 0, runs no ticks and should show the scene as loaded. A test should render several frames with Every greater than zero and confirm that they differ. It should also confirm that the first frame matches a direct render of the freshly loaded scene.